Key hashing in the hash-file engine costs more than it should. Every byte of every key goes through a six-way switch on a counter, and this runs on each lookup, insert and delete. I want the probe computation to be cheaper per byte. It has to give exactly the same slot and step as it does today for every key and every table size, because existing hash files on disk depend on those values. Any change in the result would send lookups to the wrong slots in files already written.

hash_probe walks the key byte by byte. It keeps a 16-bit running sum and a counter j that cycles 0 through 5, and a switch on j picks one of six mixing steps. The steps are: the byte shifted by k, the inverted size remainder, the remainder shifted by k, the plain byte, the inverted byte shifted by k, and the plain remainder. The step is (n - h + sum) % n, with 0 turned into 1. The switch and the counter update sit on every byte, and the uint16_t cast on each addition adds a truncation that is not needed.

I'll unroll the loop six bytes per pass. Each position gets its fixed mixing step, and each byte is tested for the terminator before it is used, so a key that ends partway through a group breaks out at the right place. Reading p[1] to p[5] only happens after the earlier bytes were non-zero, so nothing reads past the terminator. I'll keep sum as a uint32_t and mask it to 16 bits once, where the step is computed. Truncating at the end gives the same value as truncating after each addition, because addition modulo 2^16 commutes with the final mask. I'm choosing plain unrolling over a word-at-a-time trick like the one in the fingerprint code. The mixing depends on the byte's position and on a table lookup through rem, so there is nothing to vectorise cleanly.

A test should pin slot and step to the values the current code gives. It should cover keys of length 0, lengths around multiples of six (5, 6, 7, 12), long keys whose byte sum goes past 65535, and several values of k, including the largest size.